The meter wells (water, steam, lava) are meant to animate smoothly while audio runs, but today every paint of the editor window redraws the whole frame. Redrawing everything at animation rate costs far too much CPU. A paint that only touches the animated meter rectangles should redraw just those meters, and the animation should run only while something is actually moving.

Right now RackWindowsView::paint ignores the dirty rectangle and always dispatches paintFrame, which rebuilds the whole rack from the delegate's parameters and settings. Once a 16 ms animation timer queues repaints of only the meter rectangles, each of those would cost a full frame. So inside the dispatch I first try drawWaterHalfstep with the canvas and the dirty rect. It answers from the kept back buffer when the paint covers just the queued meter areas. When it returns false, because the frame is invalid, the dirty area is larger, or nothing is queued, I fall through to paintFrame. Handling this inside paint is better than having the timer draw directly, because invalidation and the window's own paint path still decide what reaches the screen.

paintFrame has to clear meters_.halfstepQueued, since a full frame already covers any pending meter repaint. It should do this only after the size check, so a zero-size window keeps its queued state. After the frame is marked valid, paintFrame calls syncWaterTimer so the timer starts or stops depending on whether anything animates. Tests should check three things. Timer ticks should repaint only the meter rectangles. A full frame should clear the queued flag. The timer should stop on silence, stale data, a hidden window, a panel, a menu, a knob gesture, or a frozen display.